Today a player without a mouse cannot pick letters or words in the game grids, because only the mouse presses a cell. The keyboard should do what the mouse does. Typing a letter, in either case, should pick a cell showing that letter. Insert should take the current cell, and Delete should take back. Keys held with Ctrl or Alt must not count as typing.

Today keyPress(keyCode, shift) raises KeyDown and then moves the current cell with the arrow keys. Only press() with a mouse button puts a cell's content into the answer. I will give keyPress an optional typed-text argument defaulting to empty, so existing callers keep compiling. Insert maps to a left press on the current cell whatever it holds, even a blank. Delete maps to a right press, since no designed key of the game uses either key. Reusing press() keeps the game's own MouseDown logic, such as the 17-letter limit and take-back, in one place. When a character is typed I look it up with a separate cellShowing(character). It prefers the current cell, then the nearest one, breaks ties in reading order, and returns {-1, -1} when no cell shows the character; a miss does nothing. The lookup is case-insensitive. With Ctrl or Alt held the key is a command and picks nothing.

Tests should check these cases. A lowercase "о" picks the nearer О rather than the first in reading order, and Shift with a capital letter works the same way. Ctrl+letter picks nothing, and a letter no cell shows picks nothing. Insert on a blank cell takes it, and Delete takes back. In the word list a single letter matches no row, but Insert takes the current word. Probably the form also needs to give focus to the answering grid, so Space never reaches a button.